A confirmatory (CFA) run currently produces only a shell report. It writes the banner, the analysis details and the references, but skips the variable selection, the dispersion matrix and its smoothing, the resamples, the adequacy, the estimation, the fit, the scores and the imputation. Users who ask for a CFA get no actual results. The confirmatory run should carry out its full analysis whenever there is data to analyse. It should still stop early when the smoothing report asks for a stop, as the comments describe.

Today ComputeCfa starts the frame, writes the banner, writes the CFA analysis details, shows "Computing CFA...", and then goes straight to WriteReferencesCfa. The comments list the stages a confirmatory run should contain, but nothing runs them. The one early end, SmoothingStop, is only mentioned in a comment. The exploratory path already works through a RunContext over RunResults and reusable stages, so I'll build the same context here: options, m_totalDataset, the report, the host and a RunResults. I'll reuse RunSelectionStage between the banner and the details. The dispersion-through-imputation sequence goes into a CFA-specific driver, RunCfaStages, declared in the new cfa_driver header, and it returns a StageEnd. Copying the exploratory stage list is not enough, because estimation, fit and scores differ. The adequacy stage gains a confirmatory flag so it can pick the Confirmatory variants and drop the eigenvalues, and the CFA driver probably calls it that way.

Everything runs only when HasDataToAnalyse is true. A run without data keeps today's header-and-references output. When RunCfaStages reports SmoothingStop, I'll return frame.EndEarly(EarlyEnd::SmoothingStop) so the references are not written. MakeResampleMatricesForRun has to be called before the frame starts, so the resample sets exist for the bootstrap stages. Tests should check three things: a CFA run with data reports its estimation and fit sections, a smoothing stop ends the run early, and a run without data leaves the output unchanged.